The contact list code identifies search modes, sort orders and record fields with bare integers. Field positions such as 0, 2, 5 and 12 appear as magic numbers, and two separate switch statements describe the same search-to-field mapping, so they can drift apart. Any int is accepted where a search mode or sort order is expected. I want these to be distinct named types, with record fields referred to by name and the mapping written once. Lines, matching and the option table must behave exactly as they do now.

Right now the search modes and sort orders are unnamed enums of int, so searchOption, listLine, matches, fieldMatches and askSearchText all take plain ints. A sort order passed where a search mode belongs, or the reverse, compiles without complaint. The byte path in listLine reads fields through a local fieldBytes(record, i) with literal indices: 0, 1 and 2 for the name, {5, 6, 7} for City, State and Zip, 9 and 10 for the phones, 12 for Email. On top of that, searchedField returns a pointer to a Contact member and searchedFieldIndex returns a number for the same mode. That is two tables that must agree, and nothing checks that they do.

I'll make SearchMode and SortOrder enum classes with their existing values, and introduce a RecordField enum whose value is the field's place in the record. One searchedField(SearchMode) can then return std::optional<RecordField>. The Contact path uses it through Contact::field(RecordField), and the byte path through a record view. That removes the duplicate switch. Because the switch names every enumerator, including All, and has no default, the compiler can warn if a mode is added later without a case. I considered keeping int indices and giving them named constants, but the integer parameters would still accept anything, so the type change is the point.

The byte helpers fieldBytes and trimSpaceBytes move behind a small RecordView over the 513 bytes, with bytes(field), trimmed(field) and text(field, out). The old trimSpaceBytes trims only space bytes, and the list line depends on that. RecordView's trimmed has to keep the same space-only rule. The export code has its own trimmedField, which trims wider white space to match QString::trimmed(). Two helpers named alike but trimming differently invite confusion, so I'll rename that one to say what it does. The export column table and its birthdate special case also become RecordField values, with fieldOffset and fieldWidth overloads on Contact. The export templates are instantiated per field, so a constexpr fieldWidth(RecordField) is needed.

There are a few edge cases. searchOption falls back to options.at(All) when no code matches. That works only because All's value, 7, is also its position in the vector. With an enum class this needs an explicit cast to size_t, and the ordering coincidence remains. A value cast in from outside the enumerators still reaches that fallback. The Zip comparison stays case-sensitive through SearchMode::Zip. fieldMatches calls a trimming helper for QStringView, which probably needs its name checked against where it is declared.

Elsewhere, the Search struct's defaults become SearchMode::All and SortOrder::ByFirstName. openListedContact compares the shown line against both sort orders, and every caller that passes ints for modes or sort orders, such as the UI wiring the option buttons, will need updating. The compiler will point those out.

A test should pin down that listLine gives identical text for a fixed record in both sort orders, built from bytes and from a Contact. That covers the field choices City, State, Zip, home, cell and Email. Each search mode should match only on its own field, Zip case-sensitively and the others not. All should list every record. searchOption(SearchMode::All) should return the option with empty prompt and label. The export output for a record with leading white space and a birth date should stay the same.